In the limiting-reagent problem, the mass answer in part b) is printed in a different format from the other stoichiometry problems. It should use the same answer style as the purity/yield and plain stoichiometry problems, so that every solution key reads consistently.

Right now ProblemaReactivoLimitante builds part b) of g.Solucion as FC(q.m[k.k1]) followed by " g." before the line feed. The sibling stoichiometry generators are all moving to one shared formatter, Respuesta(value, unit), which prints the number through Cifras4 (four significant figures for magnitudes from 0.01 up to, but not including, 100000, and FC outside that range) and then joins the unit with "& ". If this generator keeps its hand-built FC string, its answers will differ in precision and spacing from the others. So I am replacing the expression with Respuesta(q.m[k.k1], "g") + ".&LF". I am not formatting the number locally, because the helper already covers rounding edge cases such as 9.9996 becoming 10.00, and negative values.

Part a), which gives the formula and name of the limiting reagent, stays as it is. A test should fix the exact text of part b) for a mass like 12.3456, and also for a mass below 0.01, which should fall back to FC. The test should check the "& g." suffix as well.